When another program keeps its own tables in the same database, our statements change meaning. The dialect decides between text concatenation and addition by the column names of every table in the database's catalog. If another program's table happens to have text columns named like our voucher table's amounts and dates, such as cr_amt, dr_amt or end_day, our sums can turn into joined strings or fail. Statements should come out the same whatever other tables share the database. What counts as a text column should come only from our own table description.

Today `Database::textColumns()` runs the server's `textColumnsStatement()` against the live catalog. It collects the lower-case names of the text columns of every table and caches them in `textColumns_`. `translation()` hands that list to the translation cache. Because the list can change, `executeScript` and `reopen` both reset `textColumns_` and clear the translations. The catalog holds every table in the database, not just ours. A foreign table with a varchar `cr_amt` puts that name on the list, and from then on `a + b` over our numeric `cr_amt` would be translated as concatenation.

The fix is to stop asking the database at all. The table description we create the schema from already knows which columns are text, so I'll expose it as `detail::describedTextColumns()`, computed once. `translation()` will pass that. I could filter the catalog query down to our own table names instead, but that still depends on what is on the server, needs a query per connection and keeps the invalidation logic alive. The description is fixed for the program, so the translation cache no longer needs clearing after scripts or on reopen. `textColumns()`, `textColumns_` and the virtual `textColumnsStatement()` on each backend can all go. Any other callers of `textColumns()` still need a look.

There is an edge case. The existing test drops Pairs and recreates it with varchar columns, then expects `a + b` to become "12". That behaviour goes away on purpose, since Pairs is not in our description. The test should instead state that the translation of a text is the same before and after such a script, and that it still reads `a + b`. The catalog test becomes a check on `describedTextColumns()`: serial, date_day, ac_text and the like are in it, while cr_amt, dr_amt and end_day are not.

A broader test on both engines should create an `Other_Ledger` table with varchar cr_amt, dr_amt and end_day beside the voucher data. With that table present, the grid keys, the chosen line, the printed rows and sum, and every lookup dialog's search should still come out right, with no messages logged.